The response log has no timing information. A user can't tell when each command went out or how long its reply took. Add an option, off by default, to put a time stamp before each log record. It should be set in the settings dialog and kept between sessions like the other console options.

CConsoleSettings::Load currently reads the link groups and then Console/ShowControlCharacters. It treats the value as on only when it equals 1, and Save writes that flag back as 1 or 0 through WriteProfileValues. I am adding a logTimeStamps member and persisting it the same way, under its own Log section as Log/TimeStamps. It defaults to 0 and only 1 counts as on, so a missing key or a stray value such as 2 leaves stamps off, matching ShowControlCharacters. Keeping it a plain member beside showControlCharacters, rather than a CLinkSetting, fits because it is a view preference and not a link parameter.

Other places need to change too. The settings dialog needs a checkbox that is seeded from and read back into the settings. The settings test's Keys and ValueOf need the new key so round-trips cover it. Tests should check that Log/TimeStamps with 1 loads as on, with 2 or absent loads as off, and that Save then Load preserves it. Where the log actually writes the stamp still needs a look.